Port error messages do not reliably name the link that failed. Errors raised while the FT232R cable is the open link probably come out without its name. The error-message code also has to reach into the serial layer's port state to build the text. Every port error should name whichever link is open, a COM port or the cable, and name nothing when none is open.

Today `set_port_error` decides whether to put a name after "Порт " by asking `serial::port_is_open()` and then reading `serial::port.port_name` directly. The output module therefore depends on `serial/port.h` and on how the serial side defines "open". The cable path sets `port.on_cable` rather than a COM handle, so that check probably does not count the cable as open. That would explain why the failure inside `open_cable`, after `ftdi_open` or `enter_bitbang`, reports a bare "Порт" with no name. I could widen the check to also look at `on_cable`, but that ties output even more tightly to serial internals. Instead, the output module keeps its own copy of the open link's name, and the serial and cable code report to it whenever they open or close.

The copy is a fixed 40-byte buffer. `set_open_link` cuts the name to 39 characters and always terminates it. An empty string means no link is open. `open_port` sets the name once the handle is assigned. `open_cable` sets it before the FTDI open, so its own failure message names the cable, and clears it on that failure. Both return paths of `close_port` clear it, and so does `close_cable`. `reset_error_record` clears it as well.

Tests should check three things. A cable-open failure produces "Порт <name> …". After closing, an error carries no name. After a reset, the name is gone.